The header comment describing how saves replace a file has a few lines that run longer than the rest of the block, so the paragraph looks ragged. Rewrap those sentences so every line matches the others' width, keeping the wording exactly as it is.

The comment at the top of this header explains the save behaviour. It covers writing over the file in place when a copy cannot be made beside it, refusing the save when the mode cannot be carried over, giving a hard-linked name a new file, and removing leftover temporary files on exit or on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The last few sentences are not wrapped to the width of the lines above. The line ending "refuses the save, and the file stays as it" runs past the width the earlier lines use, while the lines after it are uneven.

I am only moving line breaks: "as it" moves down, and the sentences about hard links and signals are refilled to the same width as the lines above. No word changes, and no code below the pragma is touched. Because only comment text moves, nothing needs a test; the build should come out the same.